Ctrl+C during a long chip operation in the command-line tool is meant to stop it at its next safe point: exit status 1, a "stopped at" message, the buffer left unchanged and no output file written. Today this works only through a signal handler that is put in place around each operation and calls into the operation from signal context. Interrupt handling should instead be owned once for the whole program. It must keep stopping a read cleanly, including when the tool is launched as a background job of a script, where SIGINT starts out ignored.

Right now RunOnProgrammer builds a TInterruptStops around the TChipOperations it is about to run. That object stores the operation in a volatile global and installs StopOnInterrupt with sigaction, using SA_RESETHAND. The destructor puts the previous disposition back. The handler calls operation->RequestStop() directly, inside the signal handler. This only holds up if RequestStop is async-signal-safe. It also ties interrupt handling to whichever thread the kernel picks to take the signal. I would rather not depend on either.

I want one owner for SIGINT, set up at the very top of main before any thread starts, so whatever it does to signal masks or dispositions is inherited by every later thread. Each operation then registers its stop action with that owner only while it runs, as a scoped TInterruptWatch::TStops that holds a lambda calling operations.RequestStop(). The stop then runs in ordinary code and not in a handler. The old TInterruptStops class, the StoppableOperation global and the csignal include all go away. I considered keeping the per-operation sigaction and just making the handler set a flag. That still leaves the setup scattered across operations and still happens after other threads may exist. Creating the watch once in main avoids both.

The watch has to reach RunOnProgrammer, so it gets threaded through the call chain. main owns a TInterruptWatch and passes it to RunCliCommand, whose declaration in the header gains the parameter and includes TInterruptWatch.h. RunCliCommand passes it on to ChipOperation, and ChipOperation passes it to RunOnProgrammer. I still need to check every caller of RunCliCommand and ChipOperation so none is left on the old signature.

The edge case I most want covered is a process that starts with SIGINT set to SIG_IGN. A shell does this to background jobs of a non-interactive script. The old sigaction simply overwrote that disposition. A design that waits for the signal, or leans on whatever disposition it inherits, could quietly never see an ignored SIGINT. The watch probably has to take over the disposition explicitly whatever it was. I also want to decide what a second Ctrl+C does. SA_RESETHAND used to make it end the program, and I should keep that behaviour or make a deliberate choice about it. Outside an operation, with no stop registered, Ctrl+C should still behave sensibly and not be swallowed.

The existing test CtrlCStopsAReadAtASafePoint forks the CLI against the simulated programmer, which is set to realtime so a read of 8 MiB runs long. It waits on the stderr pipe for "正在读取中...", sends SIGINT, and checks the outcome. I will run that body twice in a loop, once with SIG_DFL and once with SIG_IGN set in the child before execl, and mark each pass with SCOPED_TRACE so a failure names the case.

Both passes must pin the same outcome. The child exits normally with status 1 rather than dying from the signal. stdout starts with "操作已停止于 0x" and contains "缓冲区保持不变.". stderr contains "读取 - 失败" and not "读取 - 速度". The output file does not exist. Every pass opens its own pipe and closes both ends, and stdout is reopened on each run, so the second pass reads a fresh output.